Edit boxes do not respond to the usual clipboard keys. Ctrl+A, Ctrl+C, Ctrl+X and Ctrl+V do nothing, so text cannot be selected, copied, cut or pasted from the keyboard, and other programs cannot share text with the box that way. These keys should behave as in any other edit box. Select all and copy should work everywhere. Cut and paste should respect read-only boxes. Password text should never be copied. Single-line boxes should paste only the first line, and multi-line boxes should use CR LF line ends. Pasted text should obey the length limit and digits-only boxes. The parent should get the same change and max-text notices it gets for typing.

The edit procedure handles WM_COPY, and nothing else about the clipboard. It clamps the selection and puts the selected slice of the stored text on the clipboard, unless the selection is empty or the box is a password. There is no WM_CUT or WM_PASTE handling. The SDL input layer sends WM_CHAR only for Backspace and for Enter in controls that want it. So Ctrl with a letter never reaches the edit as the control characters 1, 3, 22 and 24 that Windows delivers for Ctrl+A, C, V and X.

There are two sides to fix. In input, when Ctrl is held without Alt and the key is a letter, I send the focused control WM_CHAR with the letter's offset from 'A' plus one. Excluding Alt matters because AltGr shows up as right Alt together with Ctrl, and AltGr combinations are real text. In the edit, I move the existing WM_COPY body into a helper so cut can reuse it. Cut does nothing in a read-only or password box. Otherwise it copies and then replaces a non-empty selection with nothing. Paste returns early for read-only boxes and for an empty clipboard. For a single-line box it keeps the text up to the first CR or LF. For a multi-line box it inserts CR before any bare LF. Then it runs the result through the same filtering typing uses, so ES_NUMBER keeps only digits. The four control characters map to EM_SETSEL 0,-1, WM_COPY, WM_PASTE and WM_CUT sent to the box itself. I send messages instead of calling the helpers directly so that subclassed edits see the standard messages, as they would on Windows.

The limit needs care. The room left is the limit minus the current length, with the selected span added back because the paste replaces it. If the paste is too long, I cut it to the room and then step back over UTF-8 continuation bytes so no character is split. In that case EN_MAXTEXT goes to the parent, and whatever still fits is inserted. replace_selection should probably raise EN_CHANGE once, which is the count the test expects.

The existing key test builds its own dialog and loops over keys inline. The clipboard test needs the same setup, so I pull out a helper that opens a dialog with one "old" edit and the caret at 3, and another that presses a key list while handling shift. The dialog grows taller so the multi-line edit, 40 units high, fits. The original test then uses these helpers with a height of 12.

The new test sets the clipboard first and counts EN_CHANGE and EN_MAXTEXT. Then it checks the final text and the clipboard. The cases are:

- select all then copy, which leaves the text alone and puts "old" on the clipboard;
- a shift-selected "ol" cut, leaving "d";
- copy and cut with an empty selection, which leave the clipboard as it was;
- paste at the caret, and paste over select-all;
- a single-line box stopping at the first line end, and a multi-line box normalising both LF and CR LF;
- a read-only box that copies but neither cuts nor pastes;
- a password box whose copy never reaches the clipboard;
- a limit of 6 with two two-byte characters, where only one fits and EN_MAXTEXT fires;
- an ES_NUMBER box taking "12" out of "a1b2".

The change counts matter: a cut or paste that does nothing must notify zero times.